The fast JSON reader hands the whole document to the parser at once. For large documents the parser's index of the text grows with the document's size. Large files should be readable with only a small, bounded index, with the same document and the same error messages as today.

Today LoadDocumentText hands the whole text to ReadJsonFast. The walker allocates its parser for the full text size and walks it in one go, so the parser's structural index grows with the file. I mean to read containers larger than a set size in pieces of about 64 KiB. Each piece is a run of consecutive values or members wrapped in brackets that are not reported. I am not trying to shrink the text the parser sees some other way, because the walk's own stack and events already suit being run over a piece at a given depth and base offset. The nesting allowance has to account for the wrapping brackets, since they take the place of the container they stand for.

The header gets a constant for the piece size and a trailing pieceSize parameter on LoadDocumentText that defaults to it. That keeps existing callers unchanged and lets tests pass tiny sizes. Builds without the fast reader just ignore the parameter. The tests should check that piece sizes from 1 upward in steps of 7 build the same document as the portable reader for an unusual sample, and that sizes 1, 200 and 4096 and the default do so for every example file. They should also check that error messages are the same at sizes 1, 16 and 100, since errors still come from the portable reader's second pass.